Several compiler test files each define their own local helper that wraps a function body in a small script and compiles it with the fixed clock. The copies differ slightly: the statements tests take a params argument, the others take only a `before` prefix. Tests should share one helper so that the wrapping stays consistent and new test files need not copy it again.

The statements test file defines `in_function(body, params, before)`, which builds "script \"S\"", then the `before` lines, then `fn t(params) {`, the body and a closing brace, and passes it to `compile_fixed`. The expression-types and struct-construction tests each hold a near-identical copy, but theirs is `in_function(body, before)` with an empty parameter list. Because the argument orders differ, I can't merge them under one signature without breaking one set of callers. So the shared header gets `in_function_with(body, params, before = "")` as the full form, plus `in_function(body, before = "")` that forwards an empty params string. That keeps the existing two-argument callers in the other files unchanged.

In this file the Diagnostics and JumpShapes loops pass `row.params` as the second argument. Those calls must switch to `in_function_with`. Otherwise the params would quietly be read as `before` text, and the expected diagnostic positions and op sequences would no longer match. I'd still check whether any other call here relies on the old three-argument form. The existing table rows already pin the behaviour: the same diagnostics with their line and column, and the same ops for `t`.